Editors report the result of opening or saving a file as a string: empty means success, and anything else is a refusal reason that callers compare against magic text. Callers need a typed result that clearly tells loaded or saved apart from cancelled or refused. Only then can closing and multi-file opening react correctly.

The EditorWindow interface has openFile and saveFile return std::string, where "" means loaded or written and any other text is a reason. Callers such as MainModule::open1 and closeEditor test with empty(), and open1 passes around constants like kOpenTooManyEditors as strings. Nothing makes an implementation return one of the expected values, and a cancelled save dialog cannot be told apart from a refusal except by string matching. I will change the interface to return OpenResult and SaveResult. Those types probably belong in the document layer, so the interface includes document/EditorDocument.h and document/SaveFile.h instead of declaring the enums locally. That way the core save code and the GUI share one definition.

Every implementer has to follow. FrmSettingsEdit's openFile, saveFile and saveFileAs get the new types, and its save path returns outcome.result directly. MainModule compares against OpenResult::Loaded and SaveResult::Saved. A test should check that a cancelled Save As during close keeps the editor open, and that a refused open releases its slot.